The e-mail value check always accepts the RSS 2.0 contact form, an address with a name in parentheses or angle brackets. Elements meant to hold only a bare address therefore pass when they carry a name as well. The check should be able to require a plain address, while the RSS 2.0 and iTunes checks keep accepting contacts.

Today CheckEmailValue reads the element's own text through OwnTextView and tests it only with IsEmailContact. On failure it reports CheckRule::EmailAddress with the trimmed value. That suits managingEditor, webMaster, item author and itunes:owner's email, which may hold contact forms. It cannot serve an element whose text must be an address and nothing more. I add a bool contact parameter so each caller states its form. When it is false, the value goes through IsEmailAddress, which probably already exists alongside IsEmailContact and needs a look. I prefer this to a second near-identical function because the text extraction and the report stay shared and the rule stays the same.

Every existing caller passes true, so the RSS 2.0 channel and item checks and the iTunes owner check behave exactly as before. The declaration's comment should say what contact adds. Tests should pin that "a@b.example (Name)" passes with contact true and is reported with contact false, and that a bare address passes both ways.